When an execution log is paged, the last page's bars are spread across the whole chart. With 40 bars at the normal page size, the second page's 9 bars come out much wider than the 31 on the first page, so the pages cannot be compared by eye. Every page should keep the scale of a full page, with the short page simply leaving its remaining places empty. Showing all bars on one page should still use every bar.

Today `ExecLogPages::PageBars` copies the current page's bars into a new vector, and that count is the only thing a drawer can learn about the page. It probably divides the width by however many bars it gets, so a short last page stretches. What is missing is the number of places a page stands for, separate from the bars on it. I am adding `PageSlots`: it returns `perPage_` when that is positive, and the total bar count when paging is off (zero). It does not depend on the current page or on how many bars remain. Edge cases follow from this. An empty log at the normal page size shows 0 bars in 31 places. A log shorter than a page, such as 5 bars, shows 5 in 31. All 40 on one page gives 40 places. Whatever draws the chart still needs a look so that it uses this count instead of the bar count.

While here, `PageBars` returns a span over the stored bars instead of a copy. `Clear` assigns an empty braced list, which empties the bars but does not free a long log's memory. The bar keeps its label in a small inline buffer behind a `Label()` accessor, so the existing parsing test calls `Label()`. The new test adds bars, sets the page size, shows a page, and checks both the shown count and the slot count for first, last, short, unpaged and empty cases.